A page's history entry does not record how many bytes of content arrived. Content can contain NUL bytes, so its length cannot be recovered from the text alone. Each page should keep its received size, whether the fetch completes, stops early or is reloaded.

Right now accept_fetched takes only the content. It links in a pending page, or replaces a reloaded page's content, and then numbers the current page with the next fetch. Nothing stores the byte count, even though the transaction knows it as t.used. A Page therefore cannot say how long its content is, and strlen would stop at the first NUL in a binary or odd text body.

I'll give accept_fetched a size parameter and store it on history->current next to the fetch number. The fetch code passes t.used. Many existing callers, probably tests for the most part, hand over plain C strings, so I'll default the parameter to SIZE_MAX. In that case the function falls back to strlen, or to 0 when the content is null. That saves touching every call site.

Partial loads go through stop_filling rather than accept_fetched, so stop_filling has to set page->size from the transaction too. A test should check three things: an explicit size survives embedded NULs, the default measures a C string, and null content gives 0.